Some lines in this file run past the project's column limit. One is the long call that looks up the referenced entry inside CompareReferenceRecords. Another is a one-line `if` in UserFileInUse whose wrapped condition hangs off the `if`. Reformat them to match the style applied across the codebase, so the formatter check passes and the code stays readable. Behaviour must not change.

CompareReferenceRecords reads the entry number through ReadLink, casts it, and passes it to EntryOfNumber, all in a single statement that is too wide. I'll break after the `=` so the initializer sits on its own continuation line. UserFileInUse puts `if (first != 0)` and a multi-line `inUse = inUse || ... || ...` expression on one line, with the continuation aligned under the assignment. I'll move the body onto its own indented line under the `if`, which reads better and matches the formatter's output.

Other files are getting the same treatment: lambdas split into statements, long calls broken, string-literal concatenations put one piece per line. That is why this is whitespace-only rather than any restructuring. I won't add braces or extract helpers, because the goal is for the formatter to produce exactly this layout. Nothing changes in the expressions themselves: the cast, the short-circuit order of `||`, and the RecordFits check ahead of ReadWord all stay the same. No new test is needed. The existing tests should still pass, and the formatter check should report a clean file.